If the program ends in any way other than the learner pressing "返  回", the learner's progress can be lost. This happens on logout, system shutdown, a termination signal, or the window being closed from the desktop. Whatever ends the program, the current library and the configuration should already be written to disk, so a learner never loses a session's study.

Today main wires only formStart's closed signal to QApplication::quit and then shows the start window. Nothing reacts to the session manager, to a signal, or to the event loop ending. Progress reaches the disk only through the study window's own paths. The study window now has SaveEverything, which does nothing outside a session, stops TimerSave, writes the library and then the configuration. So main only needs to call it, guarded on formMain existing, from every route the program can end by. Those routes are an EndRequests notice for signals, commitDataRequest where session management is compiled in, aboutToQuit, and lastWindowClosed. Calling it more than once is cheap.

On an end request I save and then call QCoreApplication::exit(0) rather than quit(). quit() first asks every window to close. The study window's closeEvent now ignores the close and runs ButtonReturnClick, which takes it back to the start window, so the program would not end. EndRequests and the formMain include still need a look to confirm they exist as I expect. The tests pin the study side. A test there shows that calling SaveEverything writes a newly promoted word and the lastwordlib0 entry in init.ini, and leaves TimerSave inactive. Another shows that closing the study window saves and returns to the start panel with the session over.